The viewer keeps exactly one open document in global state. Its session, the launch facts, the follow flags, the file list and the walk position are all globals that every subsystem reads. That blocks showing more than one document at a time, for example in tabs. Each open document should carry its own state, owned by the window that shows it. Another document's follow mode, archive member, launch options or Previous/Next walk must not leak into the one being looked at. The status line and menus should describe whichever document is shown.

The application-state header declares one `DocumentSession Session`. It holds the document, its kind, path, display name and archive facts. A `CommandState Commands` holds hex mode, the launch facts and whether the last search matched. `Files` and `Walk` are globals, and so are `FollowOn` and `FollowWaiting`. Beyond those, the opening code keeps `DocumentSource` and `ShownMemberCopy` in its anonymous namespace. The `path` field is even documented as "the file to open" before an open, because the next file's name lives there while the old one closes. All of this assumes a single document. A second view would have nowhere to keep its own follow state, compressed source or expanded member copy.

I want `DocumentSession` to be the whole of one document. It will own the compressed source as a `std::unique_ptr<CompressedSource>`, so the header needs `<memory>` and `filesource.h`. It will also own the expanded member copy as `memberCopy`, with `followOn` and `followWaiting`, and the watch's state as a `FileWatchState` holding the shown `FileIdentity`, the missing-tick count and the checking flag. The launch facts move out of `Commands` into a small `LaunchFacts` with `asProgram`, `inEditor`, `byType` and `typeText`. Those facts are discovered when the document opens, so they belong to it and not to the menu. With that done, `path` is only the opened file's full path. `OpenSession` builds a fresh session and hands it to the window, and reopening in that window replaces the session whole. That removes the reason the member copy had to live apart from the path.

What remains of `CommandState` does not belong to a document. Hex mode is a property of the view: the status line now reads `v->hexMode`, and the menu reads `t.View().hexMode`. Search-match state probably goes with the view or the search code as well. So I remove the struct and its `extern` rather than keep a half-empty global. `Files` and `Walk` become a `FileWalk` that the walking window owns. The view reaches it through a pointer, and the status line reads `v->walk->at` only when that pointer is set. The ZIP window used to set `Walk.count` to 0 while a member showed. That needs a look, because it must now act on the window's own walk.

Why not keep the globals and just swap them on tab switch? Background work would break: the file watch timer, follow mode and counting progress would all touch whichever document happened to be loaded. Ownership by the window is simpler to reason about. The comment should also state plainly that nothing reaches a document through a global.

Every reader has to change. The status line's `ShowPosition` must tolerate no view and a closed document, and when `followWaiting` is set it shows the waiting text and returns early. Menu help takes the launch facts from the shown view's document, or defaults when none is open. The menu inputs come from the active tab and return early when there are no tabs. `ShownEncoding` now takes the document. The follow and watch code in the shell must use the session's `watch` rather than its own statics. Closing must delete the session's own `memberCopy`, not a global one.

Tests should pin down several things. Two sessions keep independent `followOn`, `followWaiting` and watch counts. Closing one document deletes only its own member copy. Launch facts reset when a window opens a new file, because the session is new. The status line with no open document shows position text without a compression summary or encoding. The walk counters appear only when a walk is attached.